Key handlers get the wrong modifiers for Alt combinations that arrive as posted system key messages. Take an Alt+F4 posted to a form: OnKeyDown sees no Alt when the key isn't physically held. Handlers should see Alt whenever the message says it was down, so forms can reliably catch or swallow Alt+F4.

Today both TForm::PreviewKey and TWinControl::HandleKeyMessage build the shift state with KeyboardShiftState(), which reads GetKeyState at the moment the handler runs. For a WM_SYSKEYDOWN posted with the context bit (bit 29 of lParam) set, GetKeyState says nothing about Alt, because no real key is held. A handler checking for ssAlt with VK_F4 then misses it, and a timed message dialog that ought to swallow Alt+F4 closes instead.

I'll add a shared helper that starts from KeyboardShiftState() and also includes ssAlt when the message is WM_SYSKEYDOWN, WM_SYSKEYUP or WM_SYSCHAR and bit 29 is set. I'll declare it beside KeyboardShiftState and call it from both PreviewKey and HandleKeyMessage so forms and controls agree. Keying on the message type matters, because plain WM_KEYDOWN doesn't carry that meaning for bit 29. A test should post WM_SYSKEYDOWN with VK_F4 and bit 29 to the timed message dialog and check the window stays visible.